The half-to-even rounding test keeps its cases hard-coded in the test source. That makes them awkward to read, extend and review next to the other table-driven cases. Move the cases into a plain-text data table that the test reads, with each row giving an input and the expected rounded result. The behaviour covered must stay the same: ties, NaN, saturation, and values near the edges of the range.

Today roundHalfEven loops over an inline initializer list of double/qint64 pairs and checks RoundHalfEven(value) == expected for each. Its cases cover ties going to the even neighbour (2.5, 3.5, -2.5, 40.5, 41.5, 76.5, 127.5), the value just above 2.5, 0.49999999999999994, NaN giving 0, infinity and 9223372036854775808.0 saturating to the qint64 maximum, -1e300 saturating to the minimum, and 9223372036854774784.0 passing through exactly. The Max constant exists only for this test, so once the cases move out it is dead. Min stays, probably because other tests still use it. I will keep the test body in step with the helper it already uses, tableRows with the VORTANE_TEST_DATA path. Each row holds the input text, the expected integer text, and nothing else.

The comparison rebuilds the row: the first field plus QString::number of the rounded value, compared as a QStringList against the whole row. QCOMPARE on lists then prints only the first differing field, not the whole row, which replaces the qPrintable message. The input text goes through QString::toDouble, so "nan", "inf" and 17-digit literals have to parse. For the value just above 2.5 I will write out the literal instead of calling nextafter, and I need to check that toDouble handles the NaN and infinity spellings I choose. Expected values for saturation are written as full decimal integers, since that is the text QString::number produces for qint64. The data file round-half-even.txt has to be added with all the current cases, so no coverage is lost.